The task wizard window test file puts its tests in two separate anonymous namespaces, one closing right after another opens, which looks like a leftover from pasting in a later test. The tests should sit in a single named namespace so the file reads as one unit and its helpers and tests are easy to refer to.

Today the file opens an anonymous namespace after its includes, pulls in tw::test with a using-directive, and closes that namespace after ANewDatabaseThatExistsIsAskedAboutFirst. Then it opens a second anonymous namespace just for PagesScrollInsideASheetTallerThanTheScreen. Both are in the same translation unit and give the same linkage, so the split does nothing. It only makes a reader wonder whether the last test is meant to be cut off from the earlier ones.

I will use one namespace, task_wizard_window_test, for the whole file and drop the extra close and reopen. With a named namespace the closing comment can say what it closes. The using-directive for tw::test then covers every test, and the fixture still resolves the same way. A named namespace gives external linkage, so I still need to check that no other test file uses the same name or defines clashing helpers. Nothing needs a new test: the existing tests, the scrolling one included, should build and pass as before.